Appending a server packet to a client dataset rebuilds the whole index order and view every time, even when the new part simply continues the existing order, which is the usual case for a server's paged parts. Appending should stay cheap as the dataset grows. A filtered view should still show only the new rows that pass the filter.

Right now AppendData always calls rebuildOrder and rebuildView after appendStorage, so every part costs a pass over all the rows already loaded. A server sends its parts already in index order, so most of that work redoes what is known. I want a fast path that works only when no sort field is set and m_order covers exactly the old rows. It checks, by a byte comparison of the index-slot text, that each new row is not less than the one before it, the first new row being compared with m_order.back(). If that holds, the rows are pushed onto m_order, and onto m_view when they match the filter. If any of this fails, it falls back to the full rebuild, so the result stays correct.

Edge cases are an empty order, no index slot, fixing the cursor when the view was empty, and keeping bof/eof right. The full rebuild also moves inside the try, so it no longer runs after a decode error. A test should append to a filtered dataset and check that only the matching row shows, with the cursor on it. Unfiltering should then show every row, which is 8.